Removing an entitlement by serial fails more often than it should. Serials are hexadecimal, so "0a1b" and "A1B" name the same certificate, but only the exact spelling is accepted today. When nothing matches, the error says only "Certificate file not found" and gives no hint of where to find the right serial.

Matching should ignore case and leading zeros. A miss should explain how to list the consumed serials.

We also need a way to drop every entitlement of the registered host at once, on the server and locally. It must report clearly what was deleted and what could not be.

Today `RemoveService::remove` walks `m_entitlementManager.getInstalledCerts()` and keeps the first loaded certificate whose `getSerialNumber()` is exactly equal to the argument. A serial is a hexadecimal number, so anyone who copies it in lowercase or with a leading zero misses. The failure also logs one text and returns another, "Certificate file not found", which points at files rather than serials. The fix is to compare numbers, not strings. I will bring both sides to one canonical spelling: drop leading zeros and uppercase the rest. An all-zero, non-empty serial has to become "0", not the empty string, or it would match an empty argument. The miss message becomes a single `I18n` that goes both to the log and into `result.message`, and it names `orvel-subscription list --consumed`.

I could parse both sides into integers instead. But serials can be longer than a native integer, so a normalized string is simpler and has no overflow. I make `canonicalSerial` a static member so tests can reach it directly. It needs `<cctype>` for `toupper`, with the usual cast to `unsigned char`.

The new `removeAll` follows `remove` for its opening checks: root privilege first, then a valid registered `Consumer`, with code 1 when the host is unregistered. The order of the rest matters. I list the installed certificates before contacting the server. If the local store cannot be read, the run stops while the entitlements still exist on both sides, instead of leaving the server cleared and the host stale.

Then I call `removeAllEntitlements` with certificate auth and accept both OK and NoContent. Any other status means nothing was deleted locally, and the message says so, along with the server's error. It also goes out as a system event. If the server answers OK, it may send a `deletedRecords` count. I read it into `details["deletedAtServer"]` only when it is an integer, and ignore any parse failure, because the deletion has already happened.

For the local side, each certificate is removed by its file stem, since files are stored under the decimal serial. That stem is not necessarily what `getSerialNumber()` returns, and it still works for certificates that failed to load. Each one gets a `ProductStatus` record with code 1 and "Activation removed" on success, or code 5 and the path plus the error on failure. A failure does not stop the loop, because the server side is already gone and every file we can delete should be deleted.

Only when every file was removed do I call `m_entitlementManager.clear()`. That sweeps up keys whose certificates never arrived, which probably belong to entitlements that no longer exist either. If anything is left over, the message says the server removed everything, names the directory from `Config::entitlementCertDir()` (which needs the config header), and advises a refresh. On full success the code is 0, and the message includes the server count when one was reported. The header and whatever facade or command exposes `removeAll` still need to be wired up and checked.

Tests should cover several points. Removal by lowercase and zero-padded hex must succeed, and a miss must return the new text. Removing all with the server failing must leave every file in place. A successful run must report one record per certificate and include the server count. A file that cannot be deleted must yield code 5 for that record and must skip `clear()`.